Today the device history map pans the view every time a callout bubble appears, including when the app shows one on its own. The map should move only when the user actually opens a bubble by tapping its marker, so that programmatic updates leave it where it is.

Right now `showCallout` in DeviceHistoryShowViewController shows the bubble, positions it with `changeBubblePosition`, unhides it, and then always calls `kitmap::showBubbleWhole`. That call moves the map to fit the bubble. Any path that reaches `showCallout`, not only a user tap, therefore shifts the map. The shared host is changing as well. Its `openBubble` no longer scrolls, and a separate `showBubbleWhole()` wraps the kitmap call with a null check on `bubbleView_`. It is meant for user-driven openings: a tap on a marker, or a step of the follow button in MonitorViewController.

So I take the scroll out of `showCallout` and call `showBubbleWhole()` at the end of `didSelectAnnotationView`, after `showCallout(view, marker->tag)`. A selection is the user's act, and it still brings the bubble whole into view. I could keep a flag parameter on `showCallout`, but that would duplicate the host's split. Any other caller of `showCallout` probably now leaves the map alone, and I should check each one. A test should confirm two things: tapping a marker scrolls the bubble into full view, and a callout shown without a selection leaves the map region unchanged.